When a card served by the kernel driver has its fail-safe tripped, the driver refuses every write to it until someone clears the trip. The user-space port library does not pass this on. A write pair through the kernel backend returns nothing, so a program that calls `port_write_pair` believes its outputs were set when the card took none of them. Callers need to know when a write was refused so they can stop, report the problem, or wait for the trip to be cleared. Every backend that cannot refuse should keep behaving exactly as it does now.

Today `kernel_write` is void. It calls `transfer_pair`, which either sends one two-access request or, when the ports fall on different cards or outside any card, goes through `transfer_split_pair`, which sends one request per card. Each request goes through `run_transfer`. That function repeats the ioctl while it fails with EINTR and hands back the result. On a write, both paths ignore that result, so any failure vanishes. The driver now checks `k40x_may_write` under the card's lock whenever the list contains a write, and it refuses the whole list when the card is tripped. The library needs to notice that particular refusal and return it as the write's outcome.

The errno check belongs in `run_transfer`, right after the EINTR loop, because errno is still fresh there. It should set a `refused` flag that the caller passes in by reference. Checking errno later in `kernel_write` would be fragile: the split path can send several requests, and a later request may leave errno holding something else. An accumulating out-parameter records a refusal from any part. I also keep `transfer_pair`'s Word return, so the read path and the single-request fast path stay as they are. The new flag is just passed down. A refusal must not be retried the way EINTR is: it is final until the trip is cleared, so the loop still retries only on EINTR. Only the tripped errno sets the flag. Any other failure, such as a rejected list, leaves `kernel_write` returning true, as before. In the split case the flag goes up if any part is refused. Parts for other cards still run, as they do today. The comment on `transfer_pair` says the libraries' own calls always keep both registers in one window, so that path should be rare.

Reads stay as they are. The driver consults the fail-safe only when the list writes, so a read on a tripped card is still answered. `kernel_read` passes a local flag it never looks at, and its return values are unchanged: 0xFFFF on a failed single request, and 0xFF for an unanswered byte on the split path.

The `WritePair` function type in backend.h becomes bool-returning, with a comment saying that false means the kernel driver refused the pair. Every write implementation has to follow. The direct, devport, simulated and nowhere backends simply return true. `direct_write` also returns true when it is not permitted, because only the driver refuses. The chooser's `write_after_choice` forwards the chosen backend's answer. `port_write_pair` returns it to its callers. The library code built on `port_write_pair` probably still needs a look, to decide where a false result should be acted on rather than dropped.

A test should pin down the following. A write to a tripped card through the kernel backend returns false and is attempted only once. The same write returns true after the trip is cleared, and on a card that never tripped. A read from a tripped card still returns the card's values. EINTR is still retried transparently. A failure with some other errno does not report a refusal. The simulated backend's write returns true and leaves its trace and written-byte records as before.